Packing a folder into a zip archive does not notice when the folder's contents change while it is being read. If a file is added to, or removed from, a folder after that folder's listing has been read, the archive quietly misses it or still holds it, and reports success. The encryption step may then rely on that archive in place of the folder it trashes. Packing should instead fail with a clear message naming the folder that changed, telling the user to try again once it stops changing.

Today readTree opens the source with archive_read_disk_open and walks it with archive_read_next_header2. It descends into each directory and renames each entry through rebase before writing it. Files that change while being read already fail the packing with changedText. Nothing checks directories, though. Once libarchive has listed a folder, an item created or deleted in it later never shows up in the walk, and the archive ends up incomplete or stale without anyone knowing.

My plan is to note, for every directory entry the walk yields (AE_IFDIR with a non-null pathname), its path and its mtime to the nanosecond, taken from archive_entry_mtime and archive_entry_mtime_nsec. When the walk finishes, I stat each one again and compare st_mtim. Adding or removing an entry bumps a directory's mtime, so a single check after the walk covers both cases. It is cheaper than re-listing the tree and avoids comparing name sets. The source itself is checked with stat, because the walk followed it if it is a link. Everything below it is checked with lstat, matching the walk. A failed stat also counts as a change. The message, in a new folderChangedText matching the wording style of changedText, shows the folder's name relative to the source by passing its path through rebase with leaf. Storing the listed folders needs <vector>.

A test should use the read hook to add a file while z.txt in Docs/sub is being read. It should cover two cases: the file lands in Docs, which was already listed, or in Docs/sub itself. Each case should run with pack on the single folder and with zip over several items. The test should check the exact message naming "Docs" or "Docs/sub", that home still holds only .cache, Docs and b.txt, and that the cache is left empty.